When Delete Files is clicked, the shred count is read from its field once in the click handler and then parsed again inside the run. The two readings should always agree, but nothing ties them together: a later edit could let the run work with a different number than the one in force at the click. The run should use exactly the count read at the click. Separately, the delete run and the folder scan each have an abort helper named `AbortPath`, which is confusing when searching or reading a backtrace. Each should have its own descriptive name. Behaviour should not change.

Today `DeleteFilesClick` parses `ShredsAmount` with `ParseShredCount(...).value_or(0.0)` before it shows the confirmation. Later, `Run(form)` parses the same field again and uses that result for `ProgressMaximum` and, probably, for the shredding itself. A comment in `Run` justifies the second reading by noting that the field is disabled for the whole run. That is true, but it is a second parse of the same text. The value that governs the run should come from one place. The natural moment is the click: the confirmation box is modal, and `Run` disables the fields before it does anything else.

I considered keeping the parse inside `Run` and removing the one in the click handler. That doesn't work, because the click handler needs the value before the confirmation, which comes before `Run`. So `Run` takes a `double shreds` parameter, its own parse and the comment that goes with it are dropped, and `DeleteFilesClick` passes the value it already holds. I'll update the comment at the click site to say why one reading is enough. The old comment about where the files lie moves inside the `!form.AutoMode` block, since that comment describes the prompt text and not the count. The edge cases stay the same: an unparseable field still yields 0.0 through `value_or`, and `ProgressMaximum` still decides whether `setMax` is called at all. Auto mode skips the box but reads the count at the same point, so it gets the same value.

The rename is mechanical. In this file `AbortPath(Form1&, const std::vector<Survivor>&)` becomes `EndAbortedRun`, and its one call site in the `kAbort` case changes with it. In the scan file, `AbortPath(Form1&)`, which returns a `BrowseOutcome`, becomes `EndAbortedScan`, and both of its callers in `ListFolder` change too. The bodies stay the same: the same end-of-run control reset and the same message box and title. I still need to search the project for any other caller or declaration of either old name.

A test should check that the count the run receives, visible through the progress bar maximum, matches the value parsed at the click, including the 0.0 fallback for bad input. It should also check that both abort paths still end the controls and show the "Corvane - Operation Aborted" box as before.